The import options page has no place to enter the AcoustID client key, so acoustic identification cannot run from the GUI. Users need a field on that page that loads and saves the key, ignoring stray whitespace around it. The settings-sheet test should also cover this.

The options-sheet test fills each page's widgets and checks that the matching CAppSettings fields come back, for example proxyPort giving MusicBrainzProxyPort. The import page is getting an apiKey line edit. Its Load fills it from MusicBrainzApiKey, and its Store writes the trimmed text back. Since the lookup service needs a client key, this round trip has to be pinned down in the same test as the other import options, not in a separate one.

The part that matters most is the trimming. A key pasted with spaces around it would probably make lookups fail, and that would be hard to notice. So the test types " k3y " with a space on each side and expects exactly "k3y" in settings. That checks both that the field is stored at all and that the stray whitespace is dropped. The rest of the test stays as it is.